Even blur widths currently shift the picture. A blur whose width comes out even (for example 4) places its box off-centre, so the blurred shape moves half a pixel and its left and right (or top and bottom) edges no longer mirror each other. Fractional widths are also rounded to whole pixels, so they do not blur by the amount they specify. The blur should match the player's: centred on every pixel, exactly as wide as requested including any fraction, and not moving the image. The margin reserved for the blur must still hold its whole spread.

Right now `blurWidth` turns blur times scale into an int with `lround` after clamping to `kMaxBlurWidth`. `boxLine` then runs an integer sliding window over `[i - left, i + right]`, with `left = width / 2` and `right = width - 1 - left`. When the width is odd the window is symmetric. When it is even, `left` is one more than `right`, so every output pixel averages one extra sample from the left. For a width of 4 the window is i-2..i+1. This shifts the whole blur half a pixel toward higher indices, and the two edges of a shape fall off differently. The fractional part of the width is also thrown away before any pixel is touched.

The fix I want is the player's box. It is centred and exactly `width` samples wide: 2r+1 whole samples around the centre, plus the leftover fraction split between the two next samples out. I take r as `int((width - 1) / 2)`. Each end gets weight `(width - 1 - 2r) / 2`, which I keep in 256ths as `end` so the arithmetic stays in integers. The divisor `total` is `(2r+1)*256 + 2*end`, which equals width times 256 up to that rounding. For width 4 this gives r = 1 and end = 128: three full samples and two halves. The window becomes symmetric and even widths no longer move anything. Fractional widths such as 2.5 also get their true weight. For that reason `blurWidth` returns a double, and `blurPlane` and the public `boxBlur` take doubles now, and `boxBlur` clamps against `double(kMaxBlurWidth)`.

One option is to keep ints and alternate the odd sample between passes. That only evens out over pairs of passes, breaks with a single pass, and still ignores fractions. Weighted ends are exact for one pass and cheap to compute.

The window now reads one sample beyond r on each side, at i-r-1 and i+r+1. Rather than adding bounds tests to the inner loop, I copy the line into scratch with `pad = r + 1` zeros on both sides. Zero outside the image matches the old behaviour, where samples outside counted as zero. The scratch becomes `std::vector<int>` so it can be zero-filled with `assign` and summed directly. `sum * 256` stays well inside int even at width 1024. The running sum is updated only while `i + 1 < n`, so it never reads past the padding. The gate for blurring an axis changes from `>= 2` to `> 1`, so widths between 1 and 2 now blur slightly instead of being skipped. A width of exactly 1 gives r = 0 and end = 0, which is the identity, so skipping it is fine. The header comment on `boxBlur` still says widths below 2 leave an axis alone, so that wording needs a look.

`blurMargin` has to grow. The reach per pass is now r+1 samples rather than about width/2, because of the fractional ends. So the per-pass term becomes `int(max width) / 2 + 2` in place of `/ 2 + 1`, multiplied by the passes as before. That is slightly generous for odd widths, which costs little.

The test should use a single pass with an even width of 4 on a solid square and read the channel that changes across its edges. Across the left edge the values should step through roughly 255, 223, 159, 96, 32, 0, which is eighths from half-weight ends. The right and top edges should show the same sequence mirrored from their own side. The mirroring is what proves the box is centred. The existing test that the blur spreads by its width and passes should keep passing.